Every imported file costs the TIC journal a line that must go on record at once, right after its FILES.BBS line. In a busy inbound with thousands of files per batch, that per-file write is overhead we would rather avoid. It should be avoided where a kill can be recovered without it, which is in areas that announce nothing. The guarantees after a kill at any point must stay as they are. The finished listing must match what an uninterrupted run writes, including lines that were already there. A file must never be announced twice.

Today ListImportedFile records the announcement, if the area has one, and then calls JournalNote for "Listed", which puts that line on record at once for every TIC. NoteCopied already uses JournalNoteLater, so "Copied" waits for the next line that must be on record. I want "Listed" to do the same when there is no announcement. If a run is killed before that line goes out, the next run finishes the TIC and lists the file again. The listing that already holds the name should take that as a rewrite of that one line, so nothing doubles. The Sent lines after the last attach, or the batch's Done, carry the deferred line along.

Announcements are different. An announcement on record is written, and its record dropped, by the end of any run, including a run that never reaches this TIC. So with an announcement, "Listed" must still be on record at once, or the file gets announced again. There is also an ordering gap here. The check against AnnouncementOnRecord only runs when CurrentJournal.resumed is set, and a TIC is resumed only if its first lines are on record. Those lines usually go out with the Copy line, but not when the copy was already there. So before recording the announcement, I'll flush the journal with JournalFlush if onRecord is still false. A failure there is reported as a FILES.BBS error, like the "Listed" failure. The header comment on what each deferred line costs after a kill needs an entry for "Listed" in areas that announce nothing. The comment on NoteCopied should say "the next line that must be on record" instead of naming the Listed line.

The test that kills at every step boundary should start from an area whose FILES.BBS already lists another file. It should compare the final listing with one from a reference run that was never killed, so that a redone listing keeps the lines in their order and does not duplicate anything. Whether every announcing area really ends with exactly one announcement is worth a check in the same loop.